Building a hue/saturation map step always does a preparation pass over the map, even though only one routine ever reads its result: the direct (non-table) routine with a value axis on AVX-512. Other setups pay for work and memory they never use. Building should skip that work when the chosen routine will not read it.

Today `build` validates `map_data` and checks the output shape. It then calls `prepare_hsv_map` with the map and the hue, saturation and value counts, and optionally builds a table sized `kPrismLutSize` or `kChromaLutSize`. Last, it picks `hsv_table_routine` or `hsv_direct_routine`. `prepare_hsv_map` lays out per-cell data that, as far as I can tell, only the AVX-512 direct routine with a value axis reads. The table routines, the routines for other ISAs and the no-value case ignore it. So that preparation is wasted in most cases.

I will pass `prepare_hsv_map` a flag that is true only for `with_value && !use_table && best_isa() == Isa::Avx512`. I am not adding a separate prepare step, because this keeps the choice next to the routine choice. The risk is drift. `hsv_direct_routine` probably picks its ISA through `best_isa()`. If that ever differs from the check here, the AVX-512 routine would read cells that were never filled. I need to confirm they agree, and update any other callers of `prepare_hsv_map` for the new parameter. Tests should check that direct-with-value output on AVX-512 still matches the scalar result, and that the table and no-value paths give unchanged results without the cells.